The station's start form speaks only English. This is the dialog that asks for an image, its expected SHA-256, the log file, the ports and the number of units at once. Its caption, labels, buttons, file dialogs and refusal messages are all fixed English text. The rest of the station board is becoming bilingual: it speaks Korean when Windows' UI is Korean, or when --lang asks for it. A Korean operator should see this form in Korean too, drawn in a font that actually has Hangul. The English form should stay as it is.

Today the form fills its controls from the dialog template, which carries the English labels. The code adds more English wherever it writes text at runtime: "reading…" while the image is read, "N bytes" for the size, the titles "Image" and "Log file" on the open and save dialogs, and the "Production log (*.jsonl)" / "All files" filter. The refusals are English sentences built in Start, about a bad expected SHA-256 and about units at once outside 1 to STATION_MAX_DEVICES. The box caption is the literal L"PelorinStation".

The board now carries a language in BoardSetup and has a text table (BoardTexts, reached through TextsFor). So I hold a pointer to the table in Form and set it in RunStartForm from setup->language. Every string the form shows then goes through it, with arguments where a number or the entered text belongs. The existing helper named Text collides with the Text enum of the text table, so I rename it to ControlText. That keeps calls like Text(dialog, IDC_SF_LOG) from reading ambiguously. Refuse takes BOX_CAPTION, which stays the program's name in every language.

The template's static labels have no ids today; they would be IDC_STATIC. I give them ids: image, size, byte sum, expected, log, ports, the ports hint, units, and the units range. On WM_INITDIALOG one table of id/text pairs sets all but the units range, plus the buttons, and the caption is set apart. The range text takes STATION_MAX_DEVICES as its argument, so the limit is not spelled out in a translation. I could keep two dialog templates, one per language, but one template with texts set at run time keeps a single layout and a single source of strings. The resource script needs the new ids on its labels, and that still needs doing.

Hangul needs a font. The template's font is probably a Western face, so the characters would show as boxes. The board's private MakeFont becomes MakeBoardFont with a language argument, and for Korean it picks Malgun Gothic with HANGUL_CHARSET. In the form I read the dialog's current font height through WM_GETFONT and GetObjectW, and make a Korean font of that height so the layout still fits. I send it to every child with WM_SETFONT. If any step fails I leave the template's font alone. The form owns that HFONT, and RunStartForm deletes it after DialogBoxParamW returns, once the controls are gone.

The file filter has to stay a double-NUL-terminated list. Because it is now built from translated names, I assemble it in a std::wstring and use explicit lengths on the literals that contain embedded NULs. Otherwise the NULs would cut the string short. The translated dialog titles live in locals that outlive the GetOpenFileNameW and GetSaveFileNameW calls, since lpstrTitle only points at them.

For tests, the text table is the unit-testable part. Every Form* key should exist in both languages, and FormBadUnits and FormUnitsRange should carry the device limit. FormBadSha256 should quote what was entered, and FormBytes should carry the size. By hand, in a Korean UI or with --lang, the form should show Hangul, not boxes, at the template's size. The file dialogs should offer both filter entries. The English form should read as before, apart from whatever wording the table gives it.